The test support UDP helper is called TUdpPeer, and its header is support/UdpPeer.h. Nearby names in the same tests spell the acronym in full capitals: TUDPFactory and TIdUDPServer. Readers have to remember which casing each type uses, and searching for "UDP" misses the peer helper. The helper and its header should use the same all-caps "UDP" convention. Every test that builds a peer in a lab namespace, and the NetLab comment that points to it, should be renamed to match. Test behaviour must not change.

In this network-change test, TUdpPeer is used in several places. There are three unique_ptr variables for the console and two nodes, each built inside bed.Lab.RunIn with EPeerNet::Namespace. The forwards lambda takes a TUdpPeer&, and after c.Restore a peer reference picks node2 or node depending on c.OnNode2. The file includes support/UdpPeer.h and has a using declaration for testsupport::TUdpPeer. Nothing about the problem is functional. The type simply breaks the acronym casing that TUDPFactory and TIdUDPServer already follow in these same suites.

I am renaming the type and its header instead of adding an alias under the new name. An alias would leave two spellings in use, which is the inconsistency I want to remove. The rename has to cover the whole project in one step, or the build breaks. The header file itself needs to be renamed, and the class declared inside it probably needs updating too. I still need to check that. The other users need the same edits: the two-networks suite with its Listen helper, the retry-ports test, the own-broadcast test, and the any-address input tests, which also spell the type inside an EXPECT_THROW. The NetLab header includes UdpPeer.h and mentions TUdpPeer and support/UdpPeer.h in its comment, so both the include and the comment have to change. A plain text search across the project for "UdpPeer" should show anything I have missed, including build lists that name the header.

In this file the change is limited to names. Constructor arguments stay as they are: "10.9.1.9" with port 0 and the broadcast flag set, and "0.0.0.0" on 6454. The Drain, Receive(20ms) and WaitUntil calls with their timeouts also stay the same. One edge case is case-insensitive filesystems. Renaming a file when only the letter case changes can fail quietly there, so I should make sure version control records the rename and that no stale include still resolves to the old file.

No new test is needed. The existing network-lab tests are enough: if they compile and keep passing, or keep skipping with the NetLabUnavailable reason when not run as root, the rename has changed no behaviour. A clean build with the old header name gone will show that no caller still uses the old spelling.